When a large part of the frame changes, for example when GAME B darkens the whole LCD, each flush composes the changed area twice. It is composed once to update the shaped-window outline and again when the window repaints. On a plain screen the window should reuse the outline's composition, so that big changes cost half as much.

Today flush() passes the dirty region to scene_.update_shape, which composes that part of the frame to find key-coloured pixels. The repaint then calls scene_.paint over the same region, which composes it again. On a plain screen the two compositions are the same picture when no unlit segment, fade or shadow is present for the outline to leave out. So update_shape can hand back what it composed, and paintEvent can draw from it whenever the event region lies wholly inside the composed area.

The reuse only holds when the window is not placed by the window system and devicePixelRatioF() is 1.0. Otherwise I pass nullptr and paintEvent falls back to scene_.paint. The kept picture must only serve this flush's own repaint, because the scene may change afterwards. So I call finish() at the end of flush, and covers() rejects empty regions. A test should check, pixel for pixel, that painting from the kept composition matches painting the scene fresh.